When a preview job is running and the user closes the preview window, the job keeps calling into the freed window on later pages and at the end of the document, and this can crash. The job has to notice that the window is gone and stop touching it. It should then keep the finished document itself. The preview window should also show the page count going up as each new page begins.

At present TPimOutput keeps a raw FPimViewer that it does not own, because the application owns the window. BeginDoc creates it through the factory and calls SetGenerating, SetPimFile and Show on it. At close, HandOver resets FPimFile and calls SetGenerating(false). The pointer is never checked again, so if the user closes the window in the middle of the job, every later call lands on a dead object. The job cannot own the window, so shared ownership is not an option. What it can hold is a liveness token. The viewer base class will keep a shared_ptr<void> created in its constructor and hand out a weak_ptr to it. Destroying the viewer expires the token, and a protected Detach lets a subclass expire it when the window is closed but not yet freed. TPimOutput stores that weak_ptr. PimViewer() then returns nullptr once the token has expired, and every call after SetGenerating goes through PimViewer() instead of touching the raw field.

Even inside BeginDoc I check again before SetPimFile and before Show, because Show or SetPimFile could close the window. BeginDoc resets the token along with the pointer, so a viewer from an earlier job does not carry over. In HandOver, a viewer that has gone took nothing, so I return early and the job keeps FPimFile. StartPage gains a call to a new virtual UpdatePage, which does nothing by default, so the window can show the page count.

The test frees the viewer after the first NewPage and expects PimViewer() to be nullptr. It then adds another page, draws text and calls EndDoc without a crash. At the end the job should still hold a document that is no longer running and has 3 pages.